Two copies of the same plain read-and-write loop exist today. The checksumming copy falls back to its own loop when an input cannot be mapped in place. The output side has a private loop of its own that allocates a fresh 1 MiB buffer on every call. The two loops can drift apart: the summing one can cancel through the chunk callback, and both decide separately how to detect a grown or shortened file. I want one loop owned by the output that can also show each piece to a checksum. The fallback should behave exactly like any other plain copy, and the buffer should be reused across calls. Both the summing path and the plain-read path should be tested against cut and grown files.

Right now `ChecksumCopy::append` checks the first piece in place. If that piece reports `not_supported`, it hands off to `ChecksumCopy::appendByReading`, which resizes a member `buffer_` to `kPiece`. The loop then asks for one byte past what is left so it can tell whether the file grew. It sums and writes only the part up to `size`, sets `result.more` or `result.readError`, and calls `onChunk`. Separately, `Output::appendByReading` is private and does the same bounded read with a `std::vector<char>` of `kReadBuffer` that it builds on every call. The only real differences between the two are the CRC update and the summing loop clearing `result` first. Keeping two copies of this subtle bound logic is the problem.

My plan is to make `Output::appendByReading` public and give it an optional `onBytes` callback that sees each kept piece between its read and its write. The buffer becomes an `Output` member that is made on first use, which lets `kReadBuffer` go away. The summing path then builds a `Crc32`, passes a lambda that updates it, and sets `crc` from that CRC. `ChecksumCopy` loses its reading method and buffer. That leaves a free `appendSummed` function, so the class probably goes away entirely; I still need to check its header and any remaining callers. I prefer a callback over templating the loop or having the output return raw pieces, because only one caller needs the bytes and a defaulted `std::function` costs nothing for the others.

The edge cases are the ones the loop already handles. The callback must see only the kept bytes, never the extra probe byte past `size`, or the CRC will include data that was never written. A read error at any point still leaves the bytes summed so far consistent with what was written. The fallback previously cleared `result = {}` first; I need to check whether the output version relies on the caller having reset `result`. Cancelling through `onChunk` still returns `operation_canceled`.

The tests should run each case (exact size, grown by one byte, shrunk past the first piece, shrunk below it) both through the summing path and through `appendByReading` with a CRC callback. They should check that the copied count, the `more` flag, the written bytes and the CRC agree. That pins down the property that the callback sees exactly what gets written.